When the desktop program posts a notice, such as "Download Complete: <name>", it also writes it to the error output. The name comes from a server, so it can carry escape sequences or line breaks. These reach the terminal raw, where they could recolour text or forge a second line. Control characters in such notices should appear escaped and visible, on one line, with no raw escape byte.

On the desktop, adding a request to `ui::UserNotificationCenter::shared()` probably ends with its body on stderr after a "leafbright: " prefix and a newline, written as it is. A body built from a download's name inherits whatever that name holds. The window title and the "handed over" message have the same exposure. I handle all of these with one shared escaping routine in the Unicode utilities, applied where text leaves for a terminal or title bar. I don't sanitise names where they enter the program, because the list must keep showing them as they are, and only these outputs need the visible form. The notice path then escapes the body before printing. The fixed "leafbright: " prefix and the final newline still go out as real text.

The test should post a body that mixes a C0 control, a CSI colour sequence and an embedded newline: "ctl\x01\x1b[31m\nFAKE.cbz". It captures stderr around `add` and advances the main run loop by a second, since delivery probably happens there and not inline. It checks for the exact line "leafbright: Download Complete: ctl\\x01\\e[31m\\nFAKE.cbz" followed by the real newline, and asserts that no raw ESC byte appears anywhere in the captured output. The test file also needs the notification center header included.